Every expense category page (home, auto, medical, communication, entertainment, food, education, other) declares its own page number in its category declaration. Each page's identity is spread across these per-page constants rather than coming from one place. The pages should take their number and related page data from the shared page table, so that one source decides them. The instruction-text and page-control headers should also live with the page data rather than the frame code.

Right now each CategoryDeclaration such as Medical sets .Number from a per-page constant like MedicalPageNumber. CategoryPage then gets the page's identity from that field. The Tf11med constructor calls CategoryPage(init, planner, Medical). The page table already describes each window, so the number is stated twice. I'll drop .Number from every declaration and pass PageTable[WindowIndex] as a separate argument to the CategoryPage constructor. The page's table entry then supplies the number. Adding a field to the declaration that points back into the table would work too, but passing the entry directly keeps the declaration to its category-specific data: return item, sum and total. The instruction_texts and page_controls headers move from pages/frame to pages/data, so every category page's includes change with them.

The CategoryPage constructor, and probably the *PageNumber constants, need a look so that nothing else still reads Number. Each page class needs a WindowIndex that matches its PageTable slot. A test should check, for each category page, that the number it reports equals its PageTable entry.